The main window reaches straight into the debug panel's widgets: it sets the text of dozens of its labels, shows and hides its radio groups, ticks its check boxes and writes to its log boxes. Every detail of how the panel is built leaks into the window, and a label filled into the wrong neighbour goes unnoticed on a running receiver. The panel should own its widgets and offer a small interface: show a reading, read or set a choice, report the user's changes. A read-back of what the tuner holds must not count as a user's change.

Today the header makes nearly everything public: the carrier panel frame, about seventy read-out labels, the LNA register arrays and overload caption, the error-type and RF-input radio groups, the eight tuner check boxes, and the two memos. The window uses them directly, for example setting TimingstatusTxt's text or toggling ErrTypeGroupDVBS and ErrTypeGroupDVBS2 visibility in AfficheDemodStatus. Even the background reads capture raw QLabel pointers and write into them later. Only the buttons are private, reported through request signals. The panel's comment already says "the window's handlers fill them", which is the coupling I want to end.

One setter per label would bloat the class with seventy near-identical methods. Instead I'll give the read-outs an enum, declared with Q_ENUM, whose enumerators are spelled exactly as the labels' object names, plus a single showText taking that enum. The constructor can then name each label from QMetaEnum's key, so the name and the slot in the array cannot drift apart, and the labels live in a private array sized by a count taken from the last enumerator. The same approach covers the eight switches and the six radio-group choices. Things that aren't plain one-line text keep their own calls: an LNA register by LNA and index, the overload caption, the analysis and libVLC logs, the choice of which error-type group shows, and enabling the error counting. The old call that revealed the "reset TS" button also reveals the timing and deviation read-outs, so I'll rename it to describe what it shows, showLowRateReadouts. I'll add short aliases after the class so the window's calls stay readable.

For the switches the semantics matter. The paths and the LNAs A and D are the user's; when one changes, from code or by a click, the tuner must follow, so the panel emits tunerSwitchChanged. A read-back from the tuner, showSwitch, has to update the box without signalling, which is why the implementation pulls in QSignalBlocker. SYN and SD only mirror the tuner. For choices it's the other way round: setChoice from code behaves like the user picking it, emitting errorCountingChosen or oldModeChosen, because the window's existing logic probably relies on that handler running.

One edge case: the deviation label's object name carries an accent, DeviationTrouvéeTxt, which an enumerator cannot spell. That label needs its own naming in the constructor instead of the plain key, and the test has to map that one key. The carrier panel is reparented and placed by the window's layout, so its labels are not children of the panel as the window searches them. I'll expose its geometry getters and setters and a logsArea for the window's own logs, rather than the frame pointer.

Elsewhere, every PanelDebug-> widget access in the window has to move to these calls, including the coreRead lambdas, which must now capture the panel and a list of read-out enums instead of labels. The existing DebugPanel test's call to the reset-TS helper needs the new name.

The tests should show each read-out in turn through the enum and then find each label by name from the top window, which catches any read-out landing in the wrong label, including those on the carrier panel. The count of enum keys should equal the declared count. They should also check LNA registers at both ends of each row, overload showing and hiding, and that clearing the analysis log leaves the libVLC log intact. For the switches, a user's click on a path or LNA box should signal a change and a read-back should not.